A damaged history record, or a clock set far ahead, can hold a moment outside years 0–9999. FormatIso8601 then prints a five-digit or otherwise malformed year. Every formatted date should keep the fixed four-digit ISO 8601 form. Out-of-range moments should print as the first second of year 0 or the last second of 9999.

Today FormatIso8601 sends any moment straight to zone.ToLocal, splits the local time into a day and a time of day, and prints the year as it comes out. Nothing bounds the moment, so a far-future timestamp gives a year past 9999, and that breaks the fixed layout anything parsing the output expects. I want to clamp the moment to year 0, January 1, through year 9999, December 31, built from date::year values. Near each bound the zone's offset could push the local time across the edge. The zone lookup itself may also be unreliable that far out. So within one day of either bound I skip ToLocal, pin the moment to the bound, and use it as the local time, which gives an offset of +00:00. Ordinary moments still go through ToLocal.

A test should check one second past 9999-12-31T23:59:59Z in a real zone such as Europe/Berlin, a very large value, and a very negative one. Each should print the clamped UTC form. A date in 9999 well inside the range, in UTC, should format normally.